The HDF5 writer's interface still takes the tool-local output file class. The file I/O classes are moving into the shared platform layer so that logconvert, the HDF5 benchmark and other tools can use one implementation. The header needs to accept the shared output file instead, with no change to behaviour.

Today the header forward-declares OutputFile inside the tools namespace, and Hdf5Output::Create takes a tools::OutputFile reference. The converter, both implementations of Create (with and without libhdf5), the test and the benchmark all include tools/convert_io.h to get that class. The input and output file classes now live in the platform namespace, declared in platform/stream_file.h, so the tools declaration would name a type that no longer exists. I keep a forward declaration, now placed in namespace platform, rather than including stream_file.h. The header only needs a reference type, and the no-libhdf5 implementation does not need the full class.

Create's signature changes in the header, in the stub and in the real implementation, and the Impl constructor changes with them. Callers switch to platform::OutputFile::Create, which now takes a third argument: a program name such as "logconvert". platform errors arrive as FileError, so Convert catches them and rethrows them as ConvertError. The existing test should still pass once its include and OutputFile calls are switched to platform, and it should still throw on a bad channel list.